On high-DPI screens, a fitted picture in the image editor looks soft. The fitted view is scaled to the window's logical size, and then the screen stretches it up. The fitted view should use the screen's real device pixels, but never more pixels than the picture itself has. It should stay sharp when the window moves to a screen with a different scale.

Today the fitted view is built at the logical size. `LoadPicture` makes the reduced thumbnail at fit.width by fit.height, and the worker scales the full pixels to that same size. `VisiblePixels` then scales `shaped`, or `reduced` while there is no `shaped`, to `shown.cx` by `shown.cy` and returns only a POINT where the result goes. On a 150% or 200% screen that bitmap holds fewer pixels than the window area it covers, so it gets blown up and blurs. I'll add a `DeviceSize` helper. It takes the screen's scale from `GetDeviceScale` on the window's DC, multiplies the logical size by it, rounds, and clamps each side to `imageSize`, so a small picture is never upscaled. `VisiblePixels` has to report a RECT instead of a POINT. The bitmap's pixel size and the logical area it fills now differ, so the paint code stretches the bitmap into that rectangle.

The cached `scaled` must also be rebuilt when its size no longer matches `DeviceSize(shown)`, because a monitor change alters the scale without touching `shown`. `TakeFullPicture` has to compare `DeviceSize(shown)` with the worker's fittedSize. Tests should pin three things: the scaled view size at 200% is twice the logical size, that size is capped at the picture size, and a scale change forces a rescale.